The time validator reads the process-wide time settings (separator, long time format, AM/PM strings) and shows its error in a box itself. It should follow the settings its owner gives it, rebuild its picture when those change, and hand back its error text instead of showing it.

Right now TCustomTimeValidator::FormatChanged builds the picture from vcl::TimeSeparator, the global LongTimeFormat (read inside IsTwelveHourClock) and vcl::TimeAMString/TimePMString. IsValidInput, SetText and IsValid also use the globals, and IsValid calls TryStrToTime without settings. A validator given its own settings would therefore still check against the process-wide ones. My plan is to route every read through FormatSettings(). IsTwelveHourClock will take the format string as a parameter. I will override FormatSettingsChanged so the picture gets rebuilt, which means the AM/PM alternatives and the separator follow the new settings. ShowErrorMessage becomes ErrorMessage, which returns the text. The date and filter validators get the same change, so the base class's ShowErrorMessage/ErrorMessage split probably needs a look.

TTimeFormat moves to VCL_ENUM, like the other enums. I will also name the starting bounds StartMin and StartMax (0.0 and 0.99999), so the constructor and anything that checks for untouched bounds share one definition. Tests should pin down four things. A validator with its own TimeSeparator accepts that separator and rejects the global one. A 12-hour LongTimeFormat in its own settings adds the marker group. Changing the settings rebuilds the picture. ErrorMessage returns the "does not resemble a time" text for input or no-bounds cases, and otherwise the bounded message.